The shared bill list cannot yet serve the other-stock-in/out style lists. Those lists keep their in/out flag in a master column other than RetuTag. They tell their normal caption from their variant caption by some marker text rather than "退". Some of these lists check no right at all. We want such lists to filter, pick their function id and run new/modify/delete/find correctly, without copying the list code.

Today the list spec always filters on COALESCE(M.RetuTag, no) when hasReturnTag is set. functionIdForCaption returns returnFunctionId only when the caption contains '退', and otherwise functionId. Every command (newBill, modifyBill, deleteBill, find) calls CheckPower with functionId() and never skips it. A variant whose flag lives in IOTag would be filtered on the wrong column. A pair of captions like "其他入库"/"其他出库" has no '退' in it, so both would get the same id. A list with no right to check would fail CheckPower. I'll add a returnTagColumn that defaults to "RetuTag", so existing specs keep their behaviour. I'll add a normalMarker: when it is set, a caption containing it takes functionId and any other caption takes returnFunctionId. If returnFunctionId is empty it falls back to functionId. An empty functionId means the commands skip the power check.

I'm keeping defaults so current specs need no edits. Stretching the '退' rule would not work, because it cannot tell the two other-stock captions apart. Tests should cover three things. The select statement should use the configured tag column. Marker captions should map each way, including the empty-returnFunctionId fallback. With an empty functionId the commands should proceed with no rights check.